On Windows, a copied file can end up with the wrong security descriptor, compression or encryption. Its temporary is made in the destination top's temporary area, and NTFS keeps those properties through the rename. Copied files should take these properties from the folder they land in. Temporaries left in a user's folder should also not be visible while the copy is still in progress.

Right now the copy code puts a temporary in the destination top's area whenever that top sits on the same device as the target folder, so a killed run leaves its leftovers in one small place. On NTFS, a file takes its security, compression and encryption from the folder it is created in, and keeps them when it is renamed. Because of that, each installed file whose destination top sits on its device carries the temporary area's properties and not its real folder's. Changing the properties after the rename would mean copying ACLs and attributes by hand, which is fragile. Creating the file in its own folder gets inheritance right for free.

So I am adding a FileSystem query, TemporariesInTargetFolder, which defaults to false. The Windows layer answers true, and the area choice passes a null area when the query says so. The catch is that a killed run now leaves temporaries scattered across user folders. The Windows layer needs them to go away with their handle, which probably needs a look at how the handle is opened. In the meantime I create them with FILE_ATTRIBUTE_HIDDEN in place of FILE_ATTRIBUTE_NORMAL, so a user doesn't see them mid-copy. Whether the installed file keeps that hidden attribute also needs checking. A test should pin down that a layer answering true gets no area even on the same device, while other layers keep using the top.